The voucher and attachment errors that reach users are in English. Examples: "The bill 42 no longer exists", "already has a voucher", "is larger than 20 MB". The rest of the product talks to its users in Chinese, so these messages look out of place. The internal ids they show also mean little to an accountant. The errors raised when a voucher is proposed or deleted, and when an attachment is added, read or removed, should be in Chinese. They should tell the user what went wrong and what to do next, and stay under the same error sources as now.

Today `ProposalOf` builds English messages for every reason it refuses a bill. The bill row may be missing, or the bill may already have a voucher (status bit 2 or a positive `FVoucherID`). It may be unchecked while `FARVoucherNeedAudit`/`FAPVoucherNeedAudit` is set. A profile entry may name no account, the bill's own account may be gone, or the date may fall outside every row of `t_period`. `VoucherBook::Delete` and the three `AttachmentStore` methods (`Add`, `Read`, `Remove`) do the same. All of them go through `Fail` with `kVoucherSource` or `kAttachSource`. Only the text is wrong for the audience. The conditions themselves are correct, and I leave them untouched.

My plan is to rewrite each message as a Chinese sentence in the product's usual style. Each one says what happened and, where there is a remedy, what to do: audit first, set the voucher accounts, pick another account, choose a smaller file. The `what` prefix becomes "单据" followed by `FNumber`. I'll reuse it for the missing-own-account case too, which currently rebuilds the same prefix by hand. That keeps the bill number phrasing the same across the function.

Some messages currently embed internal ids. When the bill row is missing we only have `bill_id`, and that number means nothing to a user. The likely real cause is that another user deleted the bill. So the message should say it may have been deleted by someone else, and drop the id. The same applies to a missing attachment in `Read` and `Remove`. For `VoucherBook::Delete` I'll keep the voucher id in the text. It is the one handle the user has on which voucher failed. The message will add that it may have been deleted by another user.

I also considered moving the strings into a lookup table keyed by message, for later translation. Nothing in this code suggests a resource mechanism, though. The neighbouring code rules and credit check are being localized the same way, with inline literals passed to `Fail`. So inline literals are the consistent choice here. Only the text passed to `Fail` changes. The sources passed to it and the order of the checks in each function stay as they are.

A few edge cases need care. The literals are UTF-8 concatenated onto `std::string`, so the source file must be saved as UTF-8. Anything that measures or truncates messages by byte count may need a look. The full-width quotes around `key` and `file_name` replace the escaped ASCII quotes. The size check still compares `bytes.size()` against `kMaxBytes`, and the text still says 20MB. The `side` value from the profile is inserted as-is, so it may still read as an internal name inside a Chinese sentence. That is acceptable for now.

Tests that assert on the English text will break. They are probably voucher generation and attachment tests matching substrings like "already has a voucher" or "no longer exists", and they need updating. A test should pin down each refusal path. A bill whose status has bit 2 set must fail with kVoucherSource and the "已经生成凭证" text, including the bill number. An unchecked bill under the audit option must fail with the audit message. A missing bill id must produce the deleted-by-another-user message with no id in it. Deleting a voucher id that is not in `t_voucher` must give a message that contains that id. An attachment with `bill_id` 0, one with an empty name, and one over `kMaxBytes` must each fail under kAttachSource. Reading or removing an absent attachment must produce the deleted message.